The transfer schedule handles two real-world recordings badly. A meeting recording can be paused when a participant joins. The video layout change is flagged only on that unrecorded frame, so the frames that follow keep being placed with the old stream count and layout. Separately, a long silence in the audio while the cameras keep sending, or a camera frozen while audio continues, is treated as a wrong clock. That restarts both schedules and shifts everything. A layout should be followed whenever the recorded frames show one. Only a jump that no stream covers should count as a clock fault.

Right now `Schedule` rebuilds the video mode only when `m_bVidPending` is set, which comes from the mode-change flag. If the flagged frame falls inside a paused stretch, no recorded frame ever raises it. The schedule then carries the stale `dwStreamNum` and `dwLayoutType` in `m_tVidMode` for the rest of the file.

`Deliver` judges jumps per kind. Audio compares against `m_dwAudLastTime` and video against `m_dwVidLastTime`, each with `kMaxTimeJumpMs`. So more than ten minutes without audio frames, while video keeps arriving, looks exactly like a broken clock. It rewrites the start times.

For the layout, I compare each video frame's stream count and layout type with `m_tVidMode`. Any difference is handled the same way as a pending mode change: `BuildVidMode`, then `HandVid(FALSE)`. There is one exception. A frame that resumes the recording (`bTimeSkip` or `m_bPauseCarried`) is followed by `Pause`, which should take the layout along with the jump. Emitting a separate mode entry in front of it would probably split that transition into two entries. `HandleOne` already computes that condition, so I compute it once as `bResumes` and pass it into `Schedule`. That means changing the signature in the header and documenting the parameter there. A pending flag still wins even on a resuming frame, so existing behaviour for flagged frames stays as it is.

For the jump, I measure against the newest frame of either kind, `std::max(m_dwVidLastTime, m_dwAudLastTime)`. A restart happens only when the new frame is more than `kMaxTimeJumpMs` past that. A gap in one kind that the other kind fills is then left in place as silence or a frozen picture. When neither stream has a frame yet (both zero), it is not a jump. If only one stream has started, that stream's time serves as the reference. The branches and log lines stay per kind; only the condition is shared. The header comment on `kMaxTimeJumpMs` needs to describe the new meaning.

This goes together with the intake now handing back held frames at the end of the file instead of dropping them. `EndPass` therefore has to feed what `Finish` returns through `HandleFrame` before `Flush`. That lets a sparse stream's last picture, such as a slide, reach the schedule. These frames pass through the same `Deliver` check, which is another reason it must not misread sparse streams.

Tests should cover the following cases:
- Audio stops for longer than `kMaxTimeJumpMs` while video continues: no restart, and the start times are unchanged.
- Both kinds jump together: the schedules restart at the new time.
- Unflagged video frames switch to a different stream count: a new video mode is produced once, not on every frame.
- A resuming frame with a new layout: it yields the pause entry without an extra mode entry before it.